The plot background code mixes `int` and `float` in its millisecond gridline arithmetic. The compiler warns about these implicit int-to-float conversions, and related test files have similar conversion warnings. I want the build free of these warnings so that new ones stand out. The drawn gridlines and labels must stay exactly as they are.

In plotBackground, the loop counter `ms` is an int, and it is multiplied by the float `perMs` in three places. These are the loop condition, the gridline position `x`, and the `last` check that uses `ms + 1`. Each product converts the int to float implicitly, and that conversion is what the warning flags. The values are small millisecond counts, so the converted result is the same. An explicit `static_cast<float>` on `ms` and on `ms + 1` states the intent and leaves the arithmetic unchanged. I convert the sum `ms + 1` as a whole, not `ms` alone before adding one, so the expression keeps its meaning.

I considered making `ms` a float loop variable instead. I rejected it because `ms % 2` and `juce::String(ms)` both need an int. The same conversion cleanup also touches other files, such as casting the result of `GetChangeCode` to int in a test. There is no behaviour to pin down beyond the background image staying the same. If anything is tested, it is that the gridlines and labels render as before, and that the build shows no conversion warnings here.